Today a `--danmaku-fault` entry in zvsim can only name a fault and, optionally, the link it applies to: main or group. The fault then fires one second after each login. I want to be able to say "after each login on this link, send N chat lines and then break." That should let me reproduce a room whose stream starts well and then fails. The failure should be able to be a bad-length frame, an oversized record, a connection that goes silent, or a plain close, on either link. A bad count or a fault that cannot follow lines should be rejected with a clear message.

Right now addFaults splits each danmaku spec once into a name and a link. It checks the name with knownDanmakuFault and accepts only main or group as the link. It then pushes {name, group} into danmakuFaults, and the player fires that one second after login. The server already has an after-login mode, setAfterLoginFault, which writes lines and then a fault frame. But that mode covers only the main link and only the frame faults, and nothing on the command line reaches it. So the gap is mostly parsing plus widening what the server can play.

I'll split the remainder a second time, so NAME:LINK:N gives a link and an optional count. An absent count keeps the existing meaning, stored as lines = -1, so the old NAME and NAME:LINK forms behave as before. The count goes through strtol, and I reject anything that doesn't fully parse or lies outside 0 to 1000, with a message naming the bad text. Not every fault makes sense after lines. Rather than hard-coding a list in the parser, I'll add zvsimAfterLoginFault. It maps the name onto a DanmakuFault through namedDanmakuFaults and DanmakuServer::isAfterLoginFault, and it adds the zvsim-only "close" behaviour. Both the parser and the fault player use it, so the two can't disagree. The error lists the eligible names: length_seven, length_huge, oversized, silent_open, close. The usage text gains a line for the new form.

Elsewhere, the server needs a per-link after-login setting and a new Close fault that shuts the socket down. Silent needs to actually stop the connection rather than send bytes. The silent loop should also notice a client hang-up, so a silenced connection doesn't linger. Tests should pin these things: NAME:group:0 parses; "x", "-1" and "1001" are rejected; a frame-less fault with lines is rejected; an omitted count stays -1; and on the group link the lines arrive before the close.